The converter no longer has its own image-conversion entry point: the walkers now hand what they read straight to the shape writer. The download tests still place pictures by calling that old method on the converter, so they no longer build. The tests should drive picture placement the way the classic walker does, with the same attribute strings as before. They must keep checking everything they checked before. That covers saved file names, capital schemes, HTTPS, redirects, shared names, dropped addresses and their warnings, and the no-network case.

Today each download test calls `doc.conv.ConvertImage` with four attribute strings (x, y, width, height) and an href. On the shape writer, that method turns the strings into numbers with `vx::LeadingNumber`. It builds a point map from the converter's group transforms and the walker's height, then calls `PlaceImage`. The tests then look at the warnings, the IMAGE entities and the files written to the output folder.

The reason for the change is the restructuring around it. `CSvgConverter` stops deriving from `vx::IClassicEmitter` and `vx::IResolvedDrawing` and becomes a `vx::IWalkControl`. The shape writer's `ConvertImage` becomes `DrawImage`, which takes a `vx::CClassicImage` carrying its own style: group transforms, drawing height, layer and fill colour. So there is no longer a converter method for these tests to call. The image tests next to them switch to `doc.classic.Image(...)` on the shared document fixture, and I do the same here.

I could call `doc.conv.Shapes().PlaceImage` directly instead, as one image test does for the preserveAspectRatio case. That would skip what these tests rely on. It takes numbers rather than strings, so "64.9" would no longer pass through the classic reading. It also takes a ready-made point map and gives the picture black's colour number instead of the walker's layer and colour. The classic entry keeps the tests going through the same path a parsed `<image>` element takes, and the arguments stay exactly as they are.

The edge cases stay as they are, and I need to confirm they still hold:
- a URL whose query and fragment must not reach the file name;
- an upper-case "HTTP" scheme;
- the HTTPS call, made only when certificates are available;
- a two-step redirect;
- two addresses ending in the same name, where the later download wins;
- the four dropped addresses, with warnings "HTTP 404", "no file name" twice and "unsafe name".

In the no-network test, both remote addresses must still be left out while the data URI still yields exactly one IMAGE entity, and logo.png must not appear in the folder. One thing to check is that the classic emitter picks up options set through `doc.conv.SetOptions(chosen)` after the fixture is built. That covers the CA file, the output folder and `imageFetch.allowNetwork = false`. Fetching probably reads these through the shape writer when each picture is placed, but I want to confirm it.

Nothing else in this file needs to change: the fixture setup, the dropped table and the expectations remain untouched. The test should pin down the same things as before. Each dropped URL must produce exactly its "picture … left out: reason" message, the number of warnings must equal the size of the dropped table, and the entity count and file presence must match. That way, a regression in routing pictures through the classic emitter shows up as a download-behaviour failure.